Dropping a folder with thousands of files into the file list is slow, and scrolling through it afterwards is slow too. The list measures every line's text in bold each time it lays itself out. The list should handle tens of thousands of lines without that cost. Nothing visible should change. Every line must still fit its widest text in bold, and the horizontal scroll bar must still appear and disappear correctly when texts change, when the font changes, and when the list is cleared.

Today the item delegate's sizeHint builds a bold copy of the list's font and a fresh QFontMetrics for every index. It then measures that line's display text. Because uniform item sizes are off, the view asks for every row's hint during layout, so a large drop costs a font lookup plus a text measurement per line on each relayout. My plan is to turn uniform item sizes on and have every line report the same size: the fixed item height, and a width equal to the widest bold text plus the margins and the image. The list keeps one cached bold QFontMetrics and a vector of per-row text widths. The delegate then only reads LineWidth(). Simply taking the first row's hint under uniform sizes would be cheaper still, but it would clip longer lines and break the scroll bar.

The widths have to track the model. I do that through rowsInserted, rowsAboutToBeRemoved, dataChanged and reset, which covers Clear and anything else that empties the list. After each of these I recompute the maximum, so a widest line that shrinks or disappears narrows the list again. On a FontChange I rebuild the metrics and remeasure every row, and I schedule a delayed layout only when the widest width actually moved. I still need to check that inserts with a parent, or out-of-range starts, are ignored safely.

Tests should pin down a few things. Every line has the fixed height at row × height. LineWidth equals the margins plus the widest bold advance. It shrinks after ReplaceItem shortens the widest line and grows again when another line gets a long text. The scroll bar appears after a larger font and goes away after Clear plus a short item.